The build dialog drives its progress bar through a helper private to the builder. The installer and uninstaller need the same bar logic, plus pacing, because repainting the bar under Wine costs more than the work it reports. The build dialog and the CRC dialog should use one shared progress display and behave as they do now. A copy's end must always show, and a repeated position should report that nothing changed.

Today the build dialog keeps a global builder::ProgressBar, attaches it to IDC_BUILD_PROGRESS in OpenBuildDialog, and SetBuildProgress returns whatever Set reports. That bool tells the caller whether the bar moved, and the caller can repaint on it. The uninstaller and installer want the same behaviour, with pacing and with an optional text line that changes at the bar's pace. So I'm replacing the builder-only class with win32::ProgressDisplay and deleting the old header from every builder source that includes it. That covers this dialog, the CRC dialog and the builder test.

The new Attach takes the bar, an optional text control and a third argument. The builder has no paced text line, so I pass nullptr for the control. I pass 0 as the third argument, which probably keeps the bar unpaced here, as it is now. I should check that against the class before relying on it. Set becomes SetPercent, and its return value must keep the old meaning, since SetBuildProgress passes it through. The existing BuildProgress test should pin this down. Setting 40 and then 100 both return true, and the bar's PBM_GETPOS reads 100. A second SetPercent(100) returns false, so the end of a copy always reaches the screen and duplicates are skipped.